Reading values back from the sampler kernel is unreliable. A value the render thread never gets, because its queue was full, still reads back as if it had been set. An immediate change to a ramped parameter does not read back until the next chunk renders. Loop-thru-release set through its own entry function never reads back at all. After stopping all voices, a caller can see the stop as done but still read the old voice count. Read-back and stop completion should follow exactly what the render thread applies, in the same order.

Today `setParameter` clamps the value and writes it into `settings_` under `controlMutex_`. It then builds a command and calls `perform`, which takes the same mutex again. While the kernel is not initialised, `perform` applies the command at once. Otherwise it pushes the command onto `commands_`, and if the push fails the command is simply dropped. So the stored value and the queued command are written in two separate critical sections. A dropped command still leaves its value in `settings_`. Two threads setting the same address can also interleave, so the value read back disagrees with the one the render thread ends up applying.

The stop ticket has the same split. `submitStopAllVoices` takes `++nextStopTicket_` in one locked section and pushes in another. A later ticket can therefore be queued ahead of an earlier one, and `stopTicketDone_` can move backward when the render thread applies them. Worse, `apply` stores `stopTicketDone_` as soon as `stopAllVoices()` runs. On the render thread, `activeVoices_` is published only at the end of `process`. A waiter that sees its ticket done can still read the old voice count.

My plan is to make `perform` the single place where the command is handed over and its read-back is recorded, all under one hold of the lock. It will take the command by value, give a stop command its ticket inside that lock, and return the ticket. A new `recordReadBack` updates `settings_` only when the command is really applied or queued, so a dropped command leaves no trace. It also covers `setLoopThruRelease`, storing 1 or 0 at `loopThruReleaseAddress`, which fixes the read-back of that entry function. For a ramped address set immediately, it reports the target to the ramp at once, so `getParameter` sees it before the render thread does. That needs the ramp to accept a reported target without moving its current value. I still need to check that `audio::ParameterRamp` offers this as `reportTarget`. Because resonance is held in the ramp as a linear factor, I'll pull the decibel conversion into a small `rampValue` helper. Then `applyParameter` and the read-back convert the same way.

For the stop ticket, `apply` will only note `appliedStopTicket_`, a plain field. A new `publishVoices` stores `activeVoices_` first and `stopTicketDone_` second, both with release ordering. A waiter that acquires its ticket then also sees the voice count that followed the stop. `init`, `deinit`, `process` and the path taken while the kernel is not initialised all call `publishVoices`, so a stop applied directly still publishes its ticket. `submitStopAllVoices` uses the ticket `perform` returns and keeps its timeout. If a stop command is dropped because the queue is full, the waiter still runs to the timeout, as before.

Addresses past `rampDurationAddress` and NaN values still return early in `setParameter`. So `recordReadBack` only ever indexes `settings_` with addresses that were already accepted. The header needs the new declarations and the `appliedStopTicket_` field.

The tests should pin down several cases. Non-immediate ramped values read back the old value until a chunk renders, and immediate ones read back at once, resonance included, converted back to decibels. The same holds when the value is set before `init`. Loop-thru-release set through its entry function reads back both before and after initialisation. Setting addresses past the ramp duration changes no readable value, even after rendering.